There are two copies of the same do-nothing macro rack: the creator-rack tool defines its own, and the fuzz targets define a near-identical one. Both describe a rack with no design, no preset manager and nothing loading, and both only hold macros. I want one shared version that tools, benchmarks and fuzz targets can all use, so the two copies can't drift apart.

Right now the tool header defines ToolMacroRack, a MacroRackContext that returns empty values or false for everything except its macros and its processor. It holds a public macros array and keeps a reference to a processor it is given. The fuzz code has FuzzMacroRack in its own header with the same overrides. The one difference is that it owns a SilentProcessor member instead of taking a reference. So the duplication comes down to that small ownership difference. I'll move the fuzz header into the parameters area as DetachedMacroRack in the plain Tessavon namespace. I'll follow the tool's design and take the processor by reference, with the constructor in its own .cpp file. I'm choosing the reference over the owned member because the tool needs its existing ToolProcessor front to act as the rack processor, and a reference covers both callers.

Because of that, each fuzz site (restoreMacroAssignment and makeMacroNode) needs to declare a SilentProcessor rackProcessor before the rack so it outlives the rack. Those files must now include SilentProcessor.h and MacroParameter.h directly, since the old fuzz header pulled them in. The tool header swaps its MacroRackContext include for the new header, and the tool member becomes DetachedMacroRack macroRack{front}. The new .cpp must be added to every build target that uses it, probably the tool, fuzz and benchmark targets. A test should check that getRackProcessor returns the exact processor passed in, and that getMacros reflects what is added to macros.